The exiftool advice tests check which command we recommend, but nothing checks that following the advice is harmless. For files whose XMP exiftool cannot read, such as GraphicsMagick's raw-profile zTXt in PNGs and ImageMagick's XMP chunk in WebP, we advise writing EXIF:ImageDescription instead. We need a test proving that exiftool's copy made with that command keeps the original XMP byte-for-byte, so the advice is not silently destroying metadata.

The existing advice test runs giveADescriptionAdvice over a table of images and compares the returned text with the expected advice. That pins down what we say, not what happens when a user acts on it. For the cases where we steer people to -EXIF:ImageDescription=... because exiftool would spoil or miss the XMP, the claim behind the advice is that this command leaves the unreadable XMP alone. I want that claim backed by real exiftool output, stored as fixtures next to the originals under an "_advised" suffix before the extension, for example gm_caption_advised.png.

To compare I need the raw bytes of a named chunk from either container. PngChunkWalker and WebpChunkWalker already exist. I'll write a small helper that picks the walker by checking for kPngSignature, returns the first chunk whose type or fourcc matches, and otherwise returns "(none)". Comparing whole files won't work, because exiftool adds the EXIF and rewrites other structure. Comparing just the chunk that holds the XMP isolates what matters. The WebP fourcc is "XMP" followed by a NUL, so the string_view has to be built with an explicit length of 4, or the NUL gets dropped.

Edge cases: if a fixture has no such chunk at all, before and after would both be "(none)" and the test would pass vacuously. So I assert that the original chunk exists before comparing. Taking the first matching chunk is enough for these fixtures, though a PNG with several zTXt chunks would probably need a closer look. I'll cover both GraphicsMagick PNGs, gm_caption and gm_rating, and the ImageMagick WebP.